When a disk or image fails to open, we only get a message if it was a recognised disk-image format that is damaged. Everything else fails silently: missing paths, no permission, empty files, text files, folders. Users need to be told why each disk did not open so they can fix it.

Today the platform interface offers only diskOpenError(n), and its comment says it gives text only for a recognised but damaged image. The Linux openDisk stores an error only when opened.image is set, because a device "may just need root". So a missing file, a denied device, a folder, or a zero-byte file all come back empty. Worse, an empty file, a file shorter than a sector, or a text file opens as a raw disk and only fails later. I want a reason the caller can act on, not only a string. So I am adding a DiskProblem enum next to DiskGeometry with values None, Missing, NoPermission, Empty, NotDiskImage, Folder, Damaged and Other. The interface gets a virtual diskOpenProblem(n) that defaults to None, so other platforms still build. I am also rewording the diskOpenError comment.

Outside this header, DiskOpen gets a problem field. openPath maps errno to Missing, NoPermission or Other and marks a failed image as Damaged. It also rejects regular files that are empty, smaller than 512 bytes, or whose first sector reads as text with no 0x55AA signature. openErrors_ stores the problem and the text together, and any failure with no problem set becomes Other. Tests should cover each path to its problem: a text file that carries a boot signature must still open, and a short binary file must give NotDiskImage.